Many GUI test classes each repeat the same per-test setup. They hold a fresh temporary test folder created in init, checked for validity and discarded in cleanup. Several tests also carry their own copies of small file read/write helpers. This duplication should go, so every test gets its isolated folder the same way and a fix to that setup lands once.

Today TestAnwendung, TestSchriften, TestBerechnung, TestSimulation, TestAboutBemassungen and TestHauptfenster all derive from QObject. Each keeps a std::unique_ptr<TestOrdner>, creates it in init(), runs QVERIFY(isValid()) and resets it in cleanup(). The copies are identical. I'll move that into a shared base class in the test support code that derives from QObject, and have these classes inherit from it. The base's init and cleanup must be private slots so QtTest still calls them for each test. The derived classes must not declare their own init or cleanup.

Some files also carry their own LiesDatei and SchreibeDatei. These go into a shared support header, and the writer should keep the QCOMPARE on the byte count. The Standorte test's one-argument SchreibeDatei then forwards to the global one through ::SchreibeDatei. TestStandorte and the settings-file test still include testordner.h directly and probably manage the folder themselves, so they keep that. Nothing changes in what the tests check, so the existing suites passing unchanged is the check.